Date-times built as local QDateTime values break when the machine's time zone has a daylight-saving change. A time inside the spring-forward gap turns invalid, and one in the repeated autumn hour can shift. The loader log test should build its timestamps the same gap-proof wall-clock way the rest of the code now does. Then its expectations hold under any TZ the tests run in.

The loader log test builds its timestamps with the plain QDateTime(QDate, QTime) constructor, which makes local-time values. It then checks that LoaderLog::formatLine renders them as "2013-05-02 14:07:09:015>(1): ..." and similar. The dates used here fall outside the usual transition days, so the output probably doesn't change today. But the project is moving every date-time onto one wall-clock representation. The dialect parsing, the tracking-line decisions and the statement tests all go through the WallClock helper in shared/WallClock.h so that values read back exactly as written. Keeping local QDateTime values in this test would mix two kinds of value and leave a trap if someone later picks a gap date.

So I include shared/WallClock.h and build both timestamps with WallClock::of(date, time) instead. I leave the expected strings alone. The test should still pin down the exact text: the zero-padded milliseconds after a colon, the level in parentheses including -1, an embedded CR LF passed through, and a trailing CR LF. It should read the same under any TZ.